The kind of a volume (FAT12, FAT16, FAT32, NTFS) is passed around as a bare string such as "NTFS" or "FAT32". It is compared and stored as text in the recovery context, the search state, the partition layouts, folder listing and this fuzz harness. A misspelt kind compiles fine and quietly takes the wrong branch. Volume kinds should be a closed, checked set of values throughout the code, so that mistakes are caught when the code is built. The fuzz harness has to keep exercising all three searchable kinds.

This fuzz harness picks a kind from a static array of C strings, "FAT16", "FAT32" and "NTFS", indexed by the first input byte modulo 3. It passes that const char* into Search. ListEveryFolder decides whether the volume is NTFS by comparing context.activeLayout.kind against the literal "NTFS", and then passes the layout's kind on to FolderListSources. The rest of the project is moving to a typed VolumeKind in base/volume_kind.h. That covers the layout's kind field, search.partitionKind and FolderListSources, and ResultVolume now reports kind() instead of its own ResultFormat enum. So this harness has to follow or it won't compile. Keeping strings here and converting at the boundary would just bring the stringly-typed comparison back, so I use the enum directly.

The change is mechanical. The NTFS test in ListEveryFolder becomes a comparison against VolumeKind::Ntfs, and Search takes a datrevo::VolumeKind. The table becomes VolumeKind::Fat16, Fat32 and Ntfs, in the same order, so a given input byte still maps to the same kind and any existing corpus keeps its meaning. Fat12 stays out of the table, as it was out before. The other uses of kind inside Search probably compile as they are once the parameter type changes, but that still needs a look. Nothing new needs a test here. It is enough that the harness builds and that existing corpus inputs still reach all three engines.